When a data or settings file cannot be read, the program shows only a bare code such as "Error 62 in OpenKR5.  Please contact Varnel". A bad heading file during a 5.0 conversion gets a generic line, and a refused count or depth in an old boring file gets no file name. The user can't tell which file failed or what is wrong with it. Every such message should keep its current wording and then name the file and give a plain reason, so users can often fix the file themselves.

Right now the readers report failures with the bare "Error n in Procedure. Please contact Varnel" line. In the 5.0 conversion this covers error 9 when the file holds more rows than the program keeps and error 62 when it ends early. A malformed heading file gets only the "headings will be left blank" paragraph. Refusals of negative counts or depths pass their reason through without the path. The code numbers help us, but not the user, because nothing says which file or which line. The same pattern shows up in the soil, intro, fence, colour, description-list and device readers, so this is a shared reporting matter, not something particular to OpenKR5.

I keep the first line exactly as it is, since users and support already know it. Then I add a second line of the form "path: reason." I'm not replacing the code, because the number still tells us the procedure and case. The reasons should carry the facts a user needs. For early end of file that is the last line read. For too many rows it is the line reached. The heading file case becomes "not a heading file". The refusal messages gain only the "path: " prefix and keep their own wording. I also want a test-side helper that builds the expected text, so each test states only number, procedure, path and reason.

In the V5 tests, I pin the line number in the truncation message to the number of lines actually written. For the overflow case, the line reached is 73 when samples is 81. I also keep checking that counts stay within the rows read, so that SampleCount is 0 after the overflow and 1 after the truncation. Beyond that, each refusal still produces exactly one message.